The picture plans for the window controls spell out the close, scroll-up, scroll-down, left and right buttons as bare letters ("X", "U", "D", "L", "R"). These are repeated by hand in every dialog plan: the bulletin board, house list, list panel, kick-vote dialog, stock windows, lottery, magic house, pad and others. Nothing ties them together, so a reader can't tell a control label from an ordinary caption, and changing how these controls are marked means hunting down every copy. The control buttons should carry one shared label per kind, used the same way in every plan.

Each dialog's picture plan today is a table of sPanelPlan entries: position, size, colour and a caption string. The close button appears in two states, kButtonColour and kPressedColour, and its caption is the literal "X". The scroll arrows use "U" and "D", and in the pad plan the left and right arrows use "L" and "R". This file has three plans with these controls: kBoardPanels, kHouseListPanels and kListPanelPanels. Each repeats the same literals beside captions such as "BID", "DROP" and "OPEN".

The trouble is that the control glyphs are mixed in with ordinary text captions. "D" as a scroll arrow looks no different from a one-letter caption, and the kick-vote dialog already has real captions like "N". If we ever want these buttons drawn differently, or just marked consistently, every plan has to be edited by hand, and one missed copy leaves a button with the wrong label. So I want one named definition for each control kind, shared by all the plan headers.

I'll put the names in a small header, tools/panel_signs.h, holding kCloseSign, kUpSign, kDownSign, kLeftSign and kRightSign. Each plan file includes it next to picture_plans.h. I'd rather not put them in picture_plans.h itself: a separate header keeps the change narrow and makes clear that these are signs, not general plan machinery. The other choice would be a per-file constant, but that just moves the duplication around.

The names have to work wherever the literals did. The tables are inline constexpr arrays, and some are built by constexpr lambdas, so the signs must be constexpr const char* (or something else usable as an sPanelPlan caption) in a constant expression. I should check what sPanelPlan's caption member is before picking the type.

Whether the rendered output stays identical depends on the values the new header gives the signs. If they keep the old letters, nothing changes visually. If they switch to arrow glyphs, the font drawing code needs a look. I'll also check each pressed/normal pair so both states of a button get the same sign. And I'll leave real text captions like "N", "V", "A" and "S" alone even though they are single letters. They aren't window controls.

Besides this file, the kick-vote, stock and lottery/magic-house/pad/shop plan headers need the same replacement, with L and R becoming kLeftSign and kRightSign in the pad. A test should build each plan table and check two things: every close, up, down, left and right button entry, in both colours, has a caption equal to its named sign, and the panel counts and coordinates are unchanged. A grep-style check that no plan still holds a bare "X", "U" or "D" next to kButtonColour or kPressedColour would catch copies that were missed.